When the system refuses to start another thread, creating the parallel grepper partway through leaves earlier workers running unjoined, and the program dies instead of searching. Asking for more threads than the system allows should report the problem and fall back to a single-threaded search.

The TParallelGrep constructor builds its workers and then starts a thread for each one with threads_.emplace_back. If std::thread's constructor throws std::system_error partway through, the constructor exits by exception. Because the object was never fully built, its destructor does not run. The threads already started stay joinable, and destroying threads_ then calls std::terminate. I catch the exception in the constructor and do there what the destructor would do for a live object: set quit_ under mutex_, notify work_ready_, join every thread started so far, and rethrow. Putting the start loop inside a separate RAII guard would also work, but this inline catch stays simple and sits next to the loop it protects.

The callers need changes too. SearchRun::SetWorkerThreads should drop the old parallel_ before it builds the new one. That way a failure leaves Grep1 searching alone, not a stale pool. main should catch the exception and print a message that it is searching with one thread. The header comments should state that std::system_error is raised. A test should make thread creation fail after the first few threads and check that the constructor throws, nothing terminates, and no threads are left running.